Tool bar buttons and the tool bar configuration list take their names from menu texts, and these names come out wrong. A command inside a nested submenu shows only its own word, so the "On" and "Off" entries under "Confirm deletions" both read as a bare "On" or "Off". The configuration list also keeps shortcut text and trailing "...". The bar's own customize button has no tooltip at all. Each command should get one clean name, qualified by its submenu where needed (for example "Confirm deletions: On"). The tool bar and its configuration should both use that same name.

Today two places name a command, and each does it its own way. FrameWindow::commandName calls findItem on the frame's menu, strips mnemonics with plainText and cuts the text at the tab. The tool bar configuration's commandName only drops the '~' characters, so it keeps "\tCtrl+F" and "...", and it falls back to a hex string. Neither one looks at which submenu the item sits in, so sibling items like "On" and "Off" under "Confirm deletions" lose their meaning on a button. Neither can name TOOLBAR_CUSTOMIZE_COMMAND either, because that command is not in the menu. Its tooltip is empty.

I want a single commandName on Frame that both callers delegate to. The Qt window then just converts the result, and the configuration keeps its hex fallback for an empty result. The naming walks the menu recursively and builds the plain text: everything before the tab, with no '~' and no trailing dots. The context rule needs care. A top-level item is a pull-down on the menu bar, and prefixing every command with "Options: " would be noise. So only a submenu that sits inside a pull-down (depth one or more) supplies a prefix, and only the innermost one counts. Separators must never match. If the menu has no match and the command is the customize command, the name comes from a string resource in the module, which means frame info must be set first.

The test should pin down several names. A nested item reads "Confirm deletions: On", and "O~ff\tCtrl+F" becomes "Confirm deletions: Off". "~Defaults..." directly under a pull-down becomes plain "Defaults". An existing item stays "Keep groups", and an unknown command gives an empty string. On the bar, the customize button's tooltip should be non-empty and the nested command's tooltip should be the qualified name. With only two rows, the overflow action should stay hidden.